Redrawing the overlays in a viewer is slow when a data set has many curves. Every polyline and point set is painted straight onto the image, one shape after another, on a single thread, so a large set of dense curves makes panning and refreshing drag. Painting a large set of curves should be faster, and the pixels must stay exactly as they are now, in the image and in a pan drag's overlay layer.

Today drawPoints and drawPolyline each open a QPainter on the overlay target and paint at once, so the cost scales with the number of shapes on one core. To use more cores I need every shape at once. So the app's drawOverlays opens a batch and closes it. Inside a batch the drawing calls queue an OverlayShape, which holds the colour, the width, and either line segments or disc centres. On close, the queued shapes are painted in horizontal strips in parallel with OpenMP. Each strip has its own painter clipped to its rows and paints the shapes in their queued order, so translucent overlaps blend the same way. Outside a batch, paintShape keeps the current direct behaviour.

Not every batch gains from strips. Pens of width 1 or less take the cosmetic path, which clips the geometry itself, so pixels would move. Those batches, small batches, and runs with one thread or too few rows all fall back to painting the shapes one by one. Lines need per-group reach rectangles, padded by the width, so that a strip only strokes what can touch it. A test should compare batched against one-by-one pixels for many wide, translucent, partly off-image curves and discs, including inside the drag layer.